When saving or deleting a preset from the preset bar fails, nothing tells the user. A save that cannot write its file still renames the current preset, so the project names a preset that does not exist on disk. A failed save or delete should leave everything as it was and tell the user why it failed, without blocking the host.

Right now PresetManager::savePreset names the current preset first, then writes the file and ignores the result. deletePreset quietly returns if file.deleteFile() fails. Both return void, so PresetPanel's save and delete handlers cannot learn anything. I'll have both return PresetFile::Problem, which PresetFile::replace and remove will also return in place of a bool. savePreset will put the name into a copy of the state and name the live preset only after the write succeeds. The panel keeps the name it acted on, reloads the list, and passes the problem to tellAboutFailure, which does nothing when the problem is none. reasonFor turns folderNotWritable, nameTooLong, diskFull and invalidName into plain words, and anything else gets a generic "could not be written", or "could not be deleted" for a delete.

The message uses AlertWindow::showAsync so the host is never held up by a modal box. Sending it through a tellUser member lets tests capture the messages instead of opening windows. An empty name from a cancelled dialog must stay silent. Tests should check that a failed save leaves the preset name unchanged. They should also check that a size-limited replace reports diskFull and leaves the old bytes, and that the read-only folder case reports folderNotWritable.